When the program saves a tape and the data center collects that file again, a row whose left or right memo holds a NUL or another character at or below the blank does not come back as it was saved. The collector ends a bare field at such a character, so the memo is cut off and the command, number and right memo fields after it are misread. Rows the program writes itself should always read back with the same left memo, command, number and right memo, whatever characters the memos contain.

The collector's reader ends an unquoted field at any character up to and including the blank, NUL among them. Earlier tests depend on that behaviour for files written by hand or by other tools. The writer, `ComposeRecord` in the calc-file code, probably decides whether to quote a memo by a narrower test. A memo such as "a", NUL, "b" therefore goes out bare and is split on the way back in. I could relax the reader so it accepts NUL inside a bare field, but that would change how every outside file is read. The writer is the side that knows the fields, so I will make its quoting follow the reader's rule: any field holding a character at or below the blank is quoted.

The cases to cover are a NUL in the middle of a left memo, a NUL as the first character, a NUL in the right memo, a right memo with an ordinary space ("r s"), and a row whose command and number are empty. Empty fields must still line up, so they should not turn into something the reader takes for a different row kind.

The unit test writes two rows with `ComposeRecord`, collects the file, and checks that `ParseRowLabel` gives back exactly each memo, the full-width "＋" command and the number. The send-and-save fuzz harness needs a matching update. It should compare memos only up to the last filled row, because the tape does not save empty rows below it. It should skip files whose rows are left out for a left memo too wide to line up, since those rows are not sent. It should compare the total only after a second send and save, because the file format cannot hold everything.